The Shift-JIS decoder has no check that every lead byte keeps its trail byte. A lead byte followed by "@" (0x40, the lowest trail value) must decode as one pair: a character or both bytes raw, never a stray "@". Non-lead bytes must leave the "@" alone.

DecodeShiftJis already has round-trip and known-text cases, but nothing covers the lead-byte ranges byte by byte. The boundaries I care about are 0x81 to 0x9F and 0xE0 to 0xFC as lead bytes. Just outside them are 0x7F, 0x80, 0xA0 to 0xDF and 0xFD to 0xFF. Pairing with 0x40 tests the bottom edge of the trail range, where an off-by-one in the trail check would most likely cut the pair. I also want lead bytes whose pair has no mapping to still swallow the trail, emitted raw rather than as a lone "@". I'll need to confirm what the decoder does there, because the test depends on it.

I use a data-driven test with one row per range and a loop over every byte in it, rather than a few sample characters. The failure message carries the hex byte, so a bad value is named directly. The check only asks whether the output ends with "@", so it doesn't depend on what each pair maps to. It pins which bytes are lead bytes and that they consume their trail, nothing more.